When a job has a target quality, the job list shows only "Converting… N%" and then the result. Nothing tells the user that the quality is being searched, or which setting was chosen. The row should show the search while it runs and the chosen quality afterwards, alongside the progress.

Right now statusLines reads ResultRole. If ProgressRole holds a value, it adds one "Converting… %1%" line, with the percent made finite and clamped to 0–100. The search for a job's constant quality has nothing to show on the row. The model now exposes a ChoiceRole string. Session fills it on jobSearching with "Choosing the quality for …", replaces it with the chosen text on jobQualityChosen, and clears it on jobFinished. The delegate only has to read that string.

I put the note and the progress on one line, with progress first and " · " between them. A second line would probably crowd the row. If the choice is empty, the delegate takes the existing progress branch, so jobs without a target look the same as before. The note uses the Text colour under the Result kind. Tests should check three cases: choice only, choice with progress giving "Converting… N% · choice", and an empty choice falling back to the old line.